The update-reminder test pins the download page's address to a hard-coded page key instead of trusting the page catalogue. That duplicates what the catalogue's own tests already check, and a reminder test should not break just because a page key is renamed. It should only check that the catalogued download page is opened.

Right now the reminder test compares the first opened URL with pageUrl(Page::DownloadWebPage). It then also checks that the URL's string ends with "download-web-page", using a file-level constant kept only for that check. The second assertion adds no coverage. It restates the page key that the catalogue owns, so a change to the catalogue's keys would break a test about reminder timing. The catalogue tests already confirm that each page's URL is the site root plus the ssd.php query with its key. I am trimming the repeated checks there too, so each fact is asserted in one place.

I'll drop the endsWith assertion and the unused downloadPage constant. The comparison against pageUrl stays. So do the checks that exactly one page opens and that the new reminder date was already stored when the page was handed to the browser. Those are the behaviours this test exists to pin down.